The tool that feeds recordings into the live window's folder has its own no-replace move, built on Linux-only calls (renameat2, with a hard-link fallback and a hand-written copy across file systems). This duplicates the program's own move logic and ties the tool to one platform. It also means the tool does not exercise the code path the program really uses. I want the tool to move files into place exactly as the program does. It must still never replace a file the live window has not taken yet, and it must never let a partial file bear a watched name.

Right now WriteThroughTemporary writes the bytes to a ".part" file in the temporary folder and calls RenameNoReplace. That function tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, and it returns an errno. On EXDEV the caller copies the file beside the target under a dot-prefixed ".part" name, tries the no-replace rename again, and removes the hidden copy if that fails. EEXIST maps to false, any other error goes to Fail with strerror, and success returns true. This logic is correct but duplicated, and the fcntl.h, stdio.h and unistd.h includes exist only to support it.

The program already has a move that never replaces a file, moveRawNameSafely in platform/filemove.h. It takes raw byte names and reports a taken target through a bool out-parameter. It returns an empty QString on success and a reason otherwise. I am reusing it rather than tidying the local copy, because the point is to have one implementation. The tool then tests what the program ships, and the cross-file-system handling lives in one place. Keeping RenameNoReplace and porting it would leave two versions to drift apart. I pass part.c_str() and target.c_str() as QByteArray, so the names go through as raw bytes with no QString encoding round trip. That matters for the test recordings' file names.

The cases to cover are these. If the target already exists, the fs::exists check still returns false before anything is written. If the name is taken between that check and the move, taken comes back true, I remove the part file and return false. For any other failure I remove the part file and Fail with the reason text from the helper. Cleanup of the hidden cross-file-system copy now belongs to the helper, so I should check that it really removes that copy on failure. The function now ends in Fail with no return after it, so I need to confirm Fail is declared noreturn. Otherwise the compiler will warn about falling off the end.

Beyond the source itself, the tool now depends on Qt Core and on the platform code. Its build target probably needs to link those, and that needs a look. The comment on WriteThroughTemporary should describe the new arrangement rather than renameat2.

A test should check several things. A free target name ends up with the full bytes and leaves no ".part" file behind in either folder. An existing target returns false with its contents untouched. A temporary folder on another file system still delivers the file, and no hidden partial file lingers under the target's folder. Finally, a forced failure, such as a missing destination folder, reaches Fail with the helper's reason in the message.